Soft weights near 2^63 are allowed (with the top weight at 2^64 - 1), but any optimum above 2^63 - 1 ends the run with "Cost out of range", even when it fits in an unsigned 64-bit number. Worse, an instance whose soft weights add up past 64 bits is not caught up front: the solver starts, prints a lower bound, and only then fails. Costs up to 2^64 - 2 should be computed exactly and be readable as unsigned through the extended facade. Instances whose total is larger should be refused before solving, with no bound printed.

Right now the facade keeps the last cost in `QRNAppObjs::_mincost`, a signed long, and `get_min_unsat_cost()` simply returns it. The test `BoundBeyondSignedRangeIsAnError` pins the current behaviour. It uses four soft weights of 2^62, whose sum is 2^64. With verbosity 1 the output is "c Min unsat cost LB: 4611686018427387904 ... " followed by "QRN ERROR: Cost out of range". So the overflow is noticed only after a SAT call has already reported a bound. Also, nothing lets a caller get an optimum between 2^63 and 2^64 - 2 out of the facade.

I don't want to change the type of `get_min_unsat_cost()`. Embedding programs rely on it returning a long, and on -1 meaning the hard clauses are unsatisfiable. Instead I'll keep an exact unsigned copy next to it, `_mincost_exact`, and write both through one `store_cost`. It stores -1 when nothing is found and clamps the signed value at `LONG_MAX` when the cost goes beyond it. The signed getter aborts only when the signed value sits at `LONG_MAX` and the exact copy is larger. That way a genuine cost of 2^63 - 1 still comes back normally. A new `get_exact_min_unsat_cost` returns false when the signed value is negative. When the signed value is below `LONG_MAX` it reads the signed value, since that one is exact and may have been set by a caller. When it is at `LONG_MAX` it reads the exact copy.

The check on the total soft weight has to move before the first SAT call, probably to wherever the weights are summed, so that a sum past 2^64 - 2 is refused before any bound line is printed. The header comment should document the 2^64 - 2 limit and both getters. The randomized comparison test should draw weights near 2^63 with the top weight at 2^64 - 1, so that optima above the signed range get compared exactly against its own unsigned bookkeeping.

Tests should pin three things. First, two weights of 2^63 are still beyond the range (renaming the existing test). Second, four weights of 2^62 give only "QRN ERROR: Cost out of range" with status 3 and no LB line. Third, a new case puts soft units of 2^63 and 2^63 - 2 against hard units that force both to be falsified, so the optimum is exactly 2^64 - 2. That value must come back through the unsigned getter, while calling `get_min_unsat_cost()` in a child process must exit with status 3 and the out-of-range message.